Every format failure is reported as the same kind of error, with only a message string to tell cases apart. A truncated archive, a bad header, an unsupported method and corrupt compressed data all look the same to a caller. Callers such as repair or listing tools need to tell these apart without parsing message text.

At present HuffmanTable::build throws a plain FormatError with a message in three cases: a code length above MaxLength, a Kraft sum that does not equal 1 << MaxLength, and a count above 1024. The same happens across the header readers, BitReader and the decoder. The only thing that tells these cases apart is the text. I want FormatError to take a category as its first argument, so that every throw site must say what kind of damage it saw. I prefer this to subclassing FormatError per category, because existing catch sites keep catching FormatError unchanged and can then branch on the category. In this file all three failures describe bad table contents inside the compressed stream, so each one gets Damage::Data.

Elsewhere, running out of input becomes Damage::Truncated, header problems become Damage::Header, and a method that is not compressed becomes Damage::Method. Making the category required means the compiler flags any throw site I miss. The message strings stay the same. A test should feed an over-subscribed code-length set to build and check that the exception reports Damage::Data, and that a truncated stream reports Damage::Truncated.